When a K joint's forces run the other way and its braces are swapped for the checks, every check prints brace 1 as brace 2 and vice versa. Users should see each brace under the number they entered it with, and the printed gap-shear sections should stay in entered order.

Right now, when Transform_K_Joint_Braces meets reversed forces, it swaps the two brace records and their N_Ed values, and it marks only the result row with kTransformed. The geometry carries nothing that records the exchange. So Get_Printed_Brace_Number has only substituteBrace or position + 1 to go on, and it labels position 0 as brace 1 even though that position now holds the brace entered as 2. Calc_Gap_Shear gets around this by mirroring V0l and V0r. That makes its sections come out negated and in reverse order against the joint as entered. I am adding a bracesExchanged field to JointGeometryRecord and documenting it next to substituteBrace.

Why a field on the geometry: the printing helper takes the geometry and a position but not the row, so a flag on the row cannot reach it. substituteBrace keeps precedence, because it applies to partial computations. Position 2, the KT middle brace, keeps its own number. The transform sets the flag to !back, so restoring the joint clears it. The transform's own advice printout should switch to printing brace design forces by the entered numbers. Gap shear should pick the brace for each section through the flag instead of mirroring the shears.

Tests that build a mirrored joint by hand have to set the flag too, and the chord-gap shear result must stay the same either way.